The agent download still reads its configuration (agent path, download URL, signing key and CA bundle) straight from the process environment, and serialises fetches with a process-wide lock. Settings loaded or changed at runtime therefore do not reach it, and tests must set and unset real environment variables, which leak between tests. The agent fetch, the ensure-or-fetch step, the re-download endpoint and the download-agent command should all use the wizard's current settings, including its CA bundle for both the agent and its signature. Fetches should still run one at a time, and error messages should not change.

Right now `fetchLocked` reads `AGENT_PATH`, `AGENT_DOWNLOAD_URL` and `AGENT_SIGNING_KEY` from `env::getEnv` each time it runs. It never sets a CA file on its `HttpRequest`, either for the agent body or for the `.sig` fetch. The tests set `CA_BUNDLE_FILE` in the environment, so the HTTP client probably reads that variable itself. I still need to check that. `FetchAgent` and `EnsureAgent` both take a file-static `fetchMu` before they call into `fetchLocked`. As a result, the only way to steer the download is to mutate global process state, and the lock belongs to nobody in particular.

The certificate job is already moving its mutex and running flag onto `WizardState` and its configuration onto a `Settings` snapshot. The agent code should follow the same pattern. `FetchAgent`, `EnsureAgent`, `RedownloadAgent` and `runDownloadAgent` will take a `WizardState&`. They lock `wizard.agentFetch` and pass `*wizard.settings()->current()` down. `fetchLocked` and `agentPath` will take a `const env::Settings&` and use `settings.get(...)` with the same defaults as before. I could pass a bare `Settings` into the public functions, but they need both the lock and the settings. Keeping the lock as a global while only switching the reads would leave two owners for one concern. Tying the lock to the wizard state means whoever owns that state also owns the serialisation.

The CA bundle has to be explicit now. I will set `req.caFile = settings.caBundleFile()` on the agent request. `fetchSignature` gains a `caFile` parameter so the signature fetch trusts the same bundle. If it didn't, the agent could download fine against a private CA while the `.sig` fetch failed, which would look like a verification error. The `httpsOnly` rule, the redirect limit, the body-size cap and the error wording all stay exactly as they are.

Snapshot timing matters. In `EnsureAgent` I take `current()` once, inside the lock, and use that one snapshot both for the stat/remove of the agent path and for the fetch. That way a settings change partway through can't make it inspect one path and install to another. `FetchAgent` likewise reads the settings once per call. A concurrent settings update simply applies to the next fetch, which seems right. The directory-removal behaviour and the "a regular file is already there, do nothing" early return stay as they are.

Beyond this file, the header now includes the settings and wizard-state headers and carries the new signatures. Every caller needs updating: the system endpoint that triggers the re-download, the command dispatcher for "download-agent", and anything that calls `agentPath()`. Each of them has to reach a `WizardState`, probably through the Manager as the certificate code does. `env.hpp` is no longer needed here. I also need to confirm that `caBundleFile()` returns an empty value when nothing is configured, and that the HTTP client then falls back to the system trust store rather than failing.

The fixture can drop its environment setup and destructor cleanup. It should own a `WizardState` built on a fresh `SettingsStore` and set the four keys there. Several things should stay pinned. A successful fetch against the local TLS server must prove that the settings' CA file is used for both requests. Changing `AGENT_DOWNLOAD_URL` in the store between two calls must change what the next `FetchAgent` downloads. The existing messages must come out unchanged: "failed to download agent: HTTP 404" and "failed to verify agent: fetch signature: HTTP 404". Finally, the old agent must be left intact whenever verification fails.